When boats carry crews and guns as large as a save can hold, or a nation's MULTIPLY_MEN is set very high, the sea AI's strength sums overflow 32 bits and wrap. A huge fleet can then look weak or even negative. Its decision to attack, join a fight or take a town flips, and the summed values can be ones a save would refuse to store. Strengths should stop at the limits instead of wrapping. Fleet sums should stay within what a save keeps, and adding a town's garrison should never wrap. A test should cover these extremes.

Today the target scan in Weigh and Threat_ChooseTarget adds each boat's Boat_GunStrength and Nation_ScaleMen result straight into ownGuns, ownCrew, enemyGuns and enemyCrew with plain i32 addition. Nation_ScaleMen works in 64 bits but casts the product back with static_cast<i32>, so a large multiplyMen truncates silently. BoatAi_CanTakeTown and BoatAi_JoinWins add the scaled garrison to enemyCrew or ownCrew, also as plain i32. With crews near SAVE_COUNTER_LIMIT, any of these sums can wrap.

I want two different ceilings. Single values such as a scaled crew, and a crew plus a garrison that only goes into a comparison, should clamp to the full i32 range. So I'll lift the clamp the trade code already has into a shared Util_SaturateI32 and use it in Nation_ScaleMen, Nation_UnscaleMen and a small Sum helper in the boat AI. The scan's sums are kept on the BoatRecord, which presumably goes into the save. They should clamp to the save's counter range, so that a game saved right after a scan still loads. For that, SaveCheck_Counter needs to take an i64, and each scan addition goes through it, widened first. Once SaveCheck_Counter takes i64, the trade Saturate and the town stock additions when selling can use it as well.

Boat_GunStrength itself probably needs a look so that it stops at INT32_MAX. The test expects 2 * top at 100 percent and INT32_MAX above that. Negative crews matter too: with a huge percent and men at the bottom, scaling must give INT32_MIN, and the sums must stop at -SAVE_COUNTER_LIMIT.

The test should place three boats: one deciding, one at peace and one at war, all with the same crews and cannons. It runs across multiplyMen values of 100, 120, top and a negative-men case. It checks the per-boat strength, then checks that ownGuns, ownCrew and enemyCrew after Decide equal the save limit. It also checks that a town with a garrison of top still beats them in CanTakeTown and JoinWins. Afterwards it restores multiplyMen to 100 so other tests are unaffected.